Listing the installed port records fails for a user without administrator rights. This user can read the machine's registry keys but cannot write them, and today they get the registry error box and no records. That user should see the list, whether or not the LPT list exists, and no error box should appear.

In GetAllInstallInfo, the COM list is opened and enumerated, and the LPT list is then obtained with Create and enumerated. All four steps share one condition. If any of them fails, ShowRegistryError runs and an empty record list comes back. The plain Create probably asks for write access, and a read-only user is refused with access denied even when the LPT key already exists. That is why the whole listing fails for them. The existing test, in which listing creates a missing LPT list, shows that creating a missing list is intended and should stay.

I'll keep the COM step under the error box as it is. For the LPT list I'll try Open first. Only if that fails will I fall back to Create with RegAccess::kRead, so a missing list is still created when the user is allowed to. If neither works, I'll treat the list as holding no records and show no box. An enumeration failure on a list that did open still shows the box. A test should run as a read-only user both with and without the LPT list. It should expect COM5 and LPT2 in the first case and COM5 alone in the second, with no box in either case.